When precise mode is on, each call is repeated and takes much longer than in a classic run. The remaining-time panels still show the classic estimate (a minute per call, e.g. 00:08:00 for the Crypt selection and 00:02:00 for a two-call test), so the countdown is wrong for precise runs. The whole-run and current-test time budgets should come from the most time each call may take in the active mode, rounded up to whole seconds. Classic runs must show exactly what they show today.

Today RunDriver::start sets the host's total test time from Catalogue::runTime for the selection, and runTest sets the current test time from Catalogue::testTime for the row. Both are fixed catalogue figures that know nothing about which suite calls are running. Precise mode runs its calls through its own suite calls with a repeat policy, so those figures understate its run. I want the driver to ask the suite calls for their budget per call, given the call duration it already holds, and to work out both panels from that and the call count: the selector's calls for the run and the row's calls for a test.

The suite interface gets a per-call budget that returns an optional number of seconds. An empty value means classic, and the driver then keeps a minute per call built with timeSerial. I prefer this to a zero default, because zero is a real number and would be ambiguous. The rounding needs care: I multiply the call count by the per-call seconds first and then take the ceiling once, so 361.6 seconds over eight calls gives 2893 seconds. Rounding each call up first would add drift.

The test fake in this file must implement the new override and hand back a settable optional budget. The test should be data-driven over three cases. With no budget, the run shows 00:08:00 and the two-call CRYPTMD5 test 00:02:00. At 7.5 seconds, the result is exact: 00:01:00 and 00:00:15. At 361.6 seconds, rounding shows: 00:48:13 and 00:12:04. I read the current test time from inside the CRYPTMD5 call through the during hook, because later tests overwrite it.